When a tile animation queue finishes playing the intro or outro in CTilesAnimator, it stays around. Re-skinning the board or reloading the level then piles up spent queues that still point at tiles. Finished intro and outro queues should clean themselves up, so only live animations remain.

Right now PlayIntro and PlayOutro build a queue of moves, sounds and sleeps. When a callback is given, they append it. Then they Launch the queue. Nothing ever removes the queue once it has run, so each intro or outro leaves a dead queue holding pointers to CGameTile objects. Those tiles may be replaced on a reload, or re-imaged when the tile set changes. The simplest fix sits in the queue itself. As its very last action, after the caller's callback, I append a callback that calls queue->Destroy(). That way the caller's callback still runs first. It also works when the tile list is empty. The scene could instead clear the animation layer, and it does on LoadLevel, but that only covers reloads and would cut off any flights still running.

The lambda captures the queue. I need to check that Destroy from inside its own action is allowed, probably by deferred removal. I also need to check that the capture creates no lasting cycle. The tests change as well. The intro's list of action kinds ends in one more "callback". After the empty-list intro and outro both run, no queues remain. The scene test that counts the outro queue becomes time-sensitive, because the outro now vanishes once it finishes.